When I open a file whose name ends in a known suffix such as ".REC" while the open dialog's filter is set to ".BPR", the program treats it as the filter's kind and fails to read it. A file should open as what its suffix says. The filter entry should only decide names that carry no known suffix.

Right now openKind gives filter entries 1 to 6 absolute priority: it returns kSuffixes[filterEntry - 1].kind and looks at kindFromSuffix only under entry 7 or anything else. So "list.REC" typed under the .BPR entry comes back as Bpr, and the loader then reports the record as a broken program. The fix is to ask kindFromSuffix first and return its result whenever it is not FileKind::None. The entry decides only bare names, and entry 7 then yields None. Since kindFromSuffix handles the suffix and any letter case, "list.REC" and "a.bpr" both resolve by their suffix. A name like "a.REC.bak" still has no known ending, so it falls to the entry. The header comment on openKind needs rewriting to describe this order.

In the table test, the old row "entry 2" with "a.bpr" expecting Rec now contradicts the rule. I replace it with a row that pins the new behaviour: entry 1 with "list.REC" must give Rec. The rows "x.txt" under entry 1 and "a" under entry 6 still show that the entry decides bare names. "/tmp/a.REC.bak" under entry 7 still expects None.